Saving the resource catalogue loses or misplaces files in several ways.

When a renamed resource's new file cannot be written, the old file is still deleted, which leaves no copy at all. A file whose name differs only in case from the usual name gets a second copy written next to it, and deleting that resource leaves the original behind. Rename accepts identifiers that do not load back the same way. Save reports success even when writes or removals failed, so the command-line tool says it succeeded when nothing changed on disk.

Saving should keep data intact and report its failures honestly.

Save goes through the sorted candidates and skips any resource whose identifier cannot be part of a file name, logging a failure for each. It writes each remaining resource to the catalogue folder under ResourceFileName of its upper-cased key. A failed write is logged and the loop continues. After that, pending deletions are attempted, and a deletion that fails stays pending for the next Save. Save returns true whatever happened, so its callers, including SaveCatalogue in the CLI, cannot tell a clean save from one that dropped work. Load also ignores the status of FindFiles, so a folder that cannot be listed looks like an empty catalogue.

Rename is a write of the new file plus a deletion of the old one. Nothing ties the two together, so when the write fails the deletion still goes ahead and the resource is gone from disk. My plan is to note in Save when any write fails and, in that case, hold all deletions back. I will log that some file deletions are kept pending, with their count, and the next Save that writes everything will carry them out. That changes the existing unsafe-identifier test. 'A:B' is no longer reported on the first Save, because its deletion is held back. It is reported on the second, when Save refuses to delete through an identifier that cannot be part of a file name.

For reporting, I could make Save return false. But Save is part of the IKitroster interface, and its callers probably treat false as "nothing happened". Instead I will count failures: skipped unsafe identifiers, failed writes, and refused or failed removals. The count is reset at the start of each Save and exposed through a const accessor on CKitrosterFactory. SaveCatalogue then treats a nonzero count as failure, so a set command on a read-only resource file exits 1 with "could not be saved". In the test, the first Save should count three (two unsafe identifiers and one failed write). The second should also count three (../X, A\B, and the refused deletion of A:B).

For case, the cause is that the path is always built from the upper-cased key. On a case-sensitive file system, a resource loaded from _RES_cam5.zrr is written to a new _RES_CAM5.zrr, and deleting Cam6 targets a file that does not exist. In Load I will record the actual file name whenever it matches ResourceFileName of the key without regard to case but differs from it exactly. Save will write to and delete that recorded name. I prefer this to renaming the file to canonical case, because that would be yet another write-then-delete that can fail halfway. A renamed resource has a new key with no recorded name, so it gets the canonical name of its new identifier. The test expects only _RES_CAM7.zrr after the rename. Load should also report listing failures other than path-not-found or file-not-found.

Rename needs tightening too. Identifiers with braces, leading or trailing whitespace, tabs or embedded newlines would not parse back as the same identifier, so Rename should refuse them and leave the collection clean.

The tests should pin down four things. A rename whose write fails keeps _RES_CAM1.zrr and creates no _RES_CAM2.zrr, and a later Save completes the move with exactly one resource loading back. Differently-cased files are edited and deleted in place, with no second copy and no stale file left behind. Each bad identifier is refused, and IsDirty stays false. The failure count is exact across two successive Saves.